The typing game window is an empty placeholder: starting the game does nothing, and it cannot ask for a difficulty, read the game text, or report errors. The game needs to actually run. At program exit, a game that is still running must end before any window is torn down.

Today TutorProgram builds TgameFrame with no arguments, and StartGame is an empty stub. Because the frame never sees the WindowContext, it has no way to reach the dialogs, the clock, the random source or the working directory that a real game needs. So the frame has to take the context in its constructor, and I pass the program's context in, just as the other practice windows already get it. The game runs on a worker thread that posts repaints back to the window. That means ShutDown has to stop it first, before FmOption->SaveOnShutdown, and well before any window is destroyed. The frame's destructor stops the game too. Still, I'd rather stop it explicitly while every window still exists than depend on destruction order.

I wrap the call in Guarded with context.dialogs so an error while stopping is reported and shutdown still goes on to save the options. StopGame should do nothing when no game exists. Tests should check that a started game is stopped and joined at shutdown, and that shutting down with no game ever started is harmless.